The update's integrity check reads whatever sits under an installed file's name, and that causes two problems. If a link has been put there, the check follows it to a file that only the running user may read, and that file's CRC ends up in the run log, which everyone may read. If a pipe has been put there, the check waits on it and the update hangs. Neither a link nor a pipe is the required file. Both should simply fail the comparison or the integrity check, with the usual messages and no hang.

Today `CompareCRC` and `VerifiqueIntegridade` on `TvrUpdVerificacao` probably open the path the ordinary way, which follows links. Opening a pipe for reading that way probably blocks until a writer appears. So a link named after a required DLL is judged by the contents of its target. The comparison logs the CRC it found, so the target's CRC shows up in the log, and a matching expected value would even pass. A pipe holds the whole run. The same open pattern probably also serves the unzip of an archive and the FTP upload of a local file, and those need the same treatment.

I want the file opened without following a link and without blocking on a pipe. Once it is open, I check on the descriptor that it is a regular file, and only then read it for the CRC. A separate stat before an ordinary open would still leave a window between the check and the open, so the decision has to come from the descriptor I actually read. Anything that is not a regular file is treated like an unreadable or missing file. `CompareCRC` returns false and the log ends with " - CRCs diferentes." without naming the target's CRC. `VerifiqueIntegridade` raises its usual exception, "Arquivo \"…\" não está íntegro. Não é possível completar a atualização do sistema." A plain regular file must keep giving the same CRC as before, and the test helper that computes the secret's CRC relies on that.

The test needs to pin down three things. First, `CompareCRC` on a link whose expected value is exactly the target's CRC (-873187034 for "123456789") still returns false. Second, with a wrong expected value, no log line contains 873187034 and the last line reports different CRCs. Third, the pipe case finishes with the integrity message. The target is given mode 0600 so it reads as a file only the user can see.

The pipe case must not hang the test suite if the code still blocks. I run the check through `std::async` and wait up to 60 seconds. If it is not ready by then, I record a failure and open the pipe for writing, then close it, which releases the reader so `get()` can return. The test needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `chrono` and `future` for this.